Move choice in the Strategy layer is purely cubeless today: the best move index is the first candidate with the greatest evaluate(), so the cube state never affects which move is played. Cubeful play and analysis need a move chooser that, given the position before the move, a cube state and a cube life index, picks by cubeful value. Near-ties should fall back to cubeless equity so the choice stays stable. It should also be able to answer for several cube states at once without evaluating the candidates again for each, since callers often need the choice under more than one cube ownership.

Right now `best_move_index` takes the first candidate with the strictly greatest `evaluate()`, and `evaluate_candidates_equity` gives equities built from `evaluate_probs`, with finished games scored from their fixed outcome through `candidate_probs`. Nothing here looks at a `CubeInfo`. The conversion I need already exists as `cl2cf` in the match code. What is missing is a chooser built on it, plus virtual entry points on `Strategy` so that subclasses can override them.

The selection rule lives in one helper, `choose_cubeful`. It finds the maximum cubeful value and only considers candidates within 1e-6 of it. Among those it takes the highest cubeless equity, using a strict `>` so the first of equals wins. Comparing raw cubeful floats alone would let rounding noise decide between moves that are effectively equal, and the tolerance prevents that. I compute the cubeless equity in single precision with an fma, as 2·p0 − 1 + p1 + p2 − (p3 + p4), so the tie-break is done in one fixed arithmetic. An empty candidate list returns 0, matching the existing documented behaviour. `kWorst` cast to float still fits, and any real equity beats it.

For a single cube state I get probabilities from `batch_evaluate_candidates_equity_probs` with null equities, after zero-filling the buffer, so subclasses with a batched evaluator benefit. For the multi-cube case I evaluate each candidate once through `candidate_probs` and then reuse those probabilities for every cube state. Only the cheap `cl2cf` pass and the choice are repeated per state. Re-running the single-state call for each cube would waste the network evaluations. Both paths clear impossible outcomes per candidate before converting, because `cl2cf` should not credit gammons or backgammons that cannot happen from that board.

Scratch storage uses the `SmallBuffer` that is now shared with the network code. It holds up to 64 entries on the stack and spills to the heap for larger candidate lists, so typical move lists avoid allocation. The header needs the cube include and the new declarations. `std::max_element` and `std::fill_n` need `<algorithm>`, and I still have to check that this file includes it. When there are no candidates in the multi call, every `out[k]` becomes 0 through `choose_cubeful`'s early return.

Tests should cover several cases: an empty list gives 0, and all zeros from the multi call. Candidates within 1e-6 of the best cubeful value should be decided by cubeless equity. Exact ties should keep the first index. A candidate just beyond the tolerance must lose even with a higher cubeless equity. For positions where both evaluation paths yield the same probabilities, the multi call for each cube state should return the same index as the single-state call.